The rules that turn arbitrary text into a usable file-name part are locked inside the song-file renaming code. Those rules replace control and refused characters with underscores, collapse repeated dots, trim, and shorten text to a UTF-8 byte budget without splitting a surrogate pair. Other library and manager code, probably the new export window work, needs names built the same way. Without reuse it would have to copy or reinvent them. I want one shared set of rules, so every place that builds a file name cleans and shortens it identically, and renamed songs keep getting exactly the names they get today.

Today this file has two private helpers in its anonymous namespace. CleanPart replaces every character below 0x20, 0x7f and any of /\:*?"<>| with an underscore. It then keeps replacing ".." with "." until none is left, and trims. FitBytes chops characters from the end until the UTF-8 encoding fits maxBytes, and chops a second one if the first chop left a dangling high surrogate. SafeSongFileName is their only user here. It cleans the old extension, drops its dots and fits it to 32 bytes. It cleans "artist-title", strips leading and trailing dots, and fits the base into kMaxNameBytes minus the extension and its dot. It falls back to "_" when nothing is left.

Nothing is broken in the logic. The problem is only where it lives, since anonymous-namespace functions can't be reached from elsewhere. I'm moving both into a small shared library header and unit. I'm giving them names that say what they do outside this file (CleanFileNamePart and FitFileNameBytes), and this file includes that header. Copying them would let two versions drift apart. Exposing all of SafeSongFileName would be wrong too, because the hidden-file and trailing-dot stripping, the 32-byte extension cap and kMaxNameBytes are song-rename policy. Those stay local. Only the generic character cleaning and byte fitting move.

The bodies have to move unchanged. A repeated run of dots must still collapse to a single dot, trimming must still happen after the replacement, and a surrogate pair must never be split at the cut. The build also needs the new source added wherever library sources are listed, which still needs a look. The existing rename tests should pass untouched. I'll add direct tests for the shared pair: refused and control characters become underscores, dot runs collapse, trimming works, empty input stays empty, and byte fitting cuts emoji or Thai text at the budget without leaving a half surrogate.